When a set's name contains a "/" (for example "AC/DC"), saving a Basic Cards or Special Cards report proposes a broken file name. The dialog takes only the part after the slash and lands in the program folder. The proposed name should keep the whole set name, with each slash shown as a dash. The report's own contents should still show the set name exactly as it is.

Right now basicCardsReport and specialCardsReport build defaultFileName by adding " Basics" or " Specials" directly to setName. A file name cannot hold "/", so a name like "AC/DC Basics" is read as a path. The save dialog then proposes only the last part, and in the program folder rather than the chosen reports folder. The fix belongs at the point where the suggested file name is made, not in setName itself. The same setName probably also feeds the report's heading text, such as "Pellimo ~ Special Set ~AC/DC", and that should stay untouched. So I'll add a small helper in the anonymous namespace that replaces every "/" with "-". Both report layouts will use it for defaultFileName only. A name with several slashes becomes all dashes, and a name with none passes through unchanged. The sets report doesn't take a set name, so it needs nothing. I'm not stripping other characters that are invalid on some systems, such as backslash or colon. That is a separate question I'm leaving alone.

The test should add a set named "AC/DC" that has at least one basic and one special card. It then opens the report on both pages and checks that the save dialogs proposed "AC-DC Basics" and "AC-DC Specials". It should also read the written file and confirm the heading still contains "AC/DC" with the slash.